Several test and helper files break long call and initializer argument lists unevenly. Some arguments share a line after a wrap and others do not, and some one-line function bodies sit beside multi-line ones. Examples are the recording condition's `Record` call, the `ConditionCase` entries and similar parameter tables. The result is hard to scan and creates noisy diffs when a case is edited. I want one consistent layout applied across these files, with no change to what any test does.

Today, in `RecordingCondition::SetCondition` for dates, `Record("date", field, op,` packs the first three arguments onto one line and puts the long concatenated date string below. In the `ConditionFormTest` instantiation, the "Bool", "Date", "String" and "TextLiteral" cases each split their label, lambda, kind and expected value differently. The other touched files show the same packing: the `ElementCase` tables and the `Velora::Exception` constructor call, while the inline `FromText` helper keeps its body on one line. The cause is layout only. Argument packing leaves whatever fits on a line, so the shape of each entry depends on its length rather than its structure.

I'll apply one rule. When an argument list does not fit on a line, each argument goes on its own line, aligned under the first. A short case such as "Int" can stay on one line. For the "Bool" case, the whole argument list moves onto the line after the opening brace. Long inline function bodies are split onto separate lines. Hand-editing only the worst entries would leave the style drifting again. Applying the same rule everywhere is probably best backed by the project's formatter settings, which still need a look so the layout stays put on the next format run.

Nothing semantic may change. Labels, lambdas, expected strings such as "2026-12-14" and "Ann", and the order of cases and arguments must stay exactly as they are. No new test is needed. The existing parameterized suites should build and pass with the same generated test names, which shows the reflow changed layout only.